When the command-line run points at an output folder its user may not write, it loads every image, reports the same "Path/File access error … at line 773" once for each save, and ends with "Done." It should refuse at once, before loading anything. The refusal should name the folder and give the cause, so a scripted run fails fast and clearly.

Today the command-line run, given a locked output folder, starts the whole job anyway. Each attempt to save output.bmp fails and prints a generic "Path/File access error" with a source location and line number. The test pins that report at exactly two occurrences, followed by "Quorvane: Done." The exit code is already 1 and no output file appears. The user learns little, and the run does useless work. I want the command-line path to check whether the folder is writable before loading any input. The window's run is a different flow and can keep reporting each save as it does now.

I'm rewriting the test to pin the new contract exactly. Exit code stays 1. Stderr is the single line: the folder path first, then "Quorvane: Cannot write output.bmp in this folder: Permission denied", then a newline. Nothing else is printed, which shows no input was loaded, and output.bmp still must not exist. The test runs as another user, so "Permission denied" is the real errno text. I'm renaming the test so its name says the refusal happens before the run.